Changing the patch size of a terrain that already has patches, especially while a heightmap is open and patches are built in the background, leaves behind patches laid out for the old size. Changing the scale has the same hazard. Either change should take effect cleanly: the old patches go away and new ones follow the new settings.

The header also leaves the spatial queries vague. It should say which space points and answers are in, when a hit is reported as missing, and how the answers follow morphing. It should also say how a blood-patch decal blends relative to its terrain patch.

Today `setPatchSize` checks for a power of two from 2 to 128 and throws `Ogre::InvalidStateException` otherwise, changing nothing. For a valid size it resets the deepest level, capped while a heightmap is open. Nothing says what happens to patches already built. `applyStreamScale` recomputes the heightmap's sample scale and empties the height cache, but it does not touch the tree. Patch geometry depends on the patch size, so after a size change any surviving patches mismatch the new layout. If a stream is open, its build thread may still be working from the old size or scale while the setter rewrites them.

I want one pair of private helpers that both the scale setter and `setPatchSize` call. `suspendTree` stops the build thread of an open stream and drops the tree. It returns whether a stream was open, and `resumeTree(bool)` uses that answer to rebuild and restart streaming only when needed. I could instead patch existing drawables in place, or rely only on emptying the height cache. Both would leave geometry built for the wrong size and would race with the build thread, so dropping and rebuilding is simpler and correct. I'll document on `setPatchSize` that patches already made are dropped.

There are edge cases to handle. The power-of-two check must run before suspending, so a rejected size really changes nothing. With no heightmap open, suspend just drops the tree and resume starts no thread. Blood-patch decals read custom parameter 1 from their patch's drawable, so they probably need to be recreated or re-pointed once the patches are gone; that still needs a look. The queries answer from the drawn patches, so right after a drop they should report no hit until a frame has drawn again. I'll state that in the header. I'll also state that the terrain's square edges count as inside, that coordinates are in the terrain's own space, that `getApproximateHeight` is neither interpolated nor blended, and that `intersect` searches from the ray origin and returns the hit triangle's normal facing up.

Tests should pin down several things. First, after frames have been drawn, `setPatchSize` with a new valid size drops the old patches and the next frames draw patches of the new size, with and without an open stream. Second, an invalid size throws and leaves the patches and the thread untouched. Third, `getHeight` reports no hit before the first frame, no hit outside the square, and a hit exactly on its edges. Fourth, the normal from `intersect` points up. Finally, a decal's custom parameter 1 equals its patch's.